A simulated device fleet started in a LAN namespace does not take its addresses from that LAN. Its devices should be numbered from the LAN's first device address and use the LAN's own address as gateway. Tests should still be able to override both through their own arguments.

Right now the Devsim constructor picks the namespace from the given Lan, or from lab.lan when none is given. It then runs lab.devsim through "ip netns exec" with only the caller's args. So the simulator gets nothing about the LAN it sits in. Unless every test repeats the addressing, the fleet uses whatever the simulator's own defaults are, which likely don't match the chosen LAN.

I'll bind the chosen LAN once as a reference, `where`. From it I take the namespace and also pass "--first-ip" with where.first_device and "--gateway" with where.addr, ahead of the caller's args. I put them first, not in the tests, so a caller can still override them. That relies on the simulator letting a later repeated option win, which I should confirm in its argument parsing. The header comment on Devsim needs to say this default. A test should start a fleet on a non-default LAN and check the first device's address, then check that an explicit "--first-ip" in args takes precedence.